The slot constant block and a few nearby statements are wrapped at a narrower width than the rest of the codebase, and some include lists are out of alphabetical order. Bring these files in line with the project's usual formatting so future edits produce clean, reviewable changes, with no change in behaviour.

Right now the `slot` namespace declares its constants (kZoomStep through kCaptureDY) in one `inline constexpr int` statement. The wrapping breaks early, so lines end well short of the width used elsewhere. In the related file, the includes are unsorted: "core/model/ControlIndexes.h" sits before "app/Form1.h", and "render" comes before "raster". Two statements in DrawAndStoreFigure are split across lines even though they fit on fewer: the CircleRadius assignment and the WorkAngle ternary. This is purely layout, probably left over from formatting at a narrower column limit.

I'll rewrap everything to the wider limit and sort the includes alphabetically. Every constant keeps its exact value, including the gaps such as 20 following 18 and 51 following 37. No expression changes, and reordering these headers should not matter, though a compile confirms it. No new test is needed. The existing tests around settings slots and figure drawing should pass unchanged, and a build checks that nothing was lost.